Building the database is slower than it should be. Every row written through the database wrapper's insert call re-prepares its SQL statement from scratch and then throws the statement away. A build writes many rows with the same few statement texts, so the time goes into parsing SQL over and over instead of into storing data. Writing rows should cost only binding and stepping. The database that results must stay exactly the same, and any failure must still be reported with the same error text.

Right now `Db::insert` calls `sqlite3_prepare_v2` on the statement text every time it runs. It binds each `Value` as text, integer or null, steps once, finalizes, and throws `BuildError` unless the step returns `SQLITE_DONE`. Callers probably pass string literals, so the same few SQL texts arrive row after row and each one is recompiled every time. That repeated preparing is the waste.

I will keep prepared statements in a map on `Db`, keyed by the `const char*` address of the SQL text rather than its contents. That saves building and comparing a string on every row, and it works as long as callers pass literals, which have stable addresses. Two identical literals at different addresses would each get their own statement, which is harmless. A caller that builds SQL in a temporary buffer would be a real hazard, because a reused address could run the wrong statement. I need to check the call sites for that. On a cache hit I call `sqlite3_reset` and `sqlite3_clear_bindings` before binding. Clearing matters because a row with fewer values must not inherit an old binding. Resetting before use instead of after also covers a previous step that threw. If preparing fails, the map is left holding a null entry, so the next call tries again. The destructor must finalize every cached statement before `sqlite3_close`, or the close fails with statements still open.

A test should insert several rows through one statement text, including one that binds fewer values than another, and check that the stored rows are right.